Dialogs do not look or fit the way their templates intend. They take whatever font the system supplies, while control positions are turned into pixels with fixed factors for 8-point MS Sans Serif at 96 DPI, so text can be clipped or oddly spaced. List columns that must widen to show their titles can leave the list and its window too narrow. Console windows can also open partly off-screen, and a window the user moved may not stay there when it shows again. Dialogs need one predictable font, sizes that follow it, and modeless windows that cascade on screen and keep the user's placement.

Today the CDialog constructor only sets the owner and template id and leaves the font at the application default. The resource builders convert dialog units with fixed factors: 1.5 pixels across and 1.625 down, which are the MS Sans Serif values. Create builds the controls, runs OnInitDialog and picks the focus. setVisible only keeps the line edit's selection across showing. Console placement is probably counted inside CConsole, and I still need to check that.

I will give every dialog one font, 8-point Liberation Sans, because it has Arial's measures. CDialog will then compute dialog units from that font the way the platform does. The base width is the alphabet's advance divided by 26, then halved with rounding. The base height is the font height. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the height, each rounded. I prefer this to retuning the fixed factors because those would break again whenever the font changes. The resource helpers should call MapDialogRect and stop using the constant-based DialogRect.

Modeless dialogs get their place from the shared cascade the first time they are shown. A flag stops that from happening again, so a window the user moved and then closed reopens where they left it. Modal dialogs still open centred on their owner. After OnInitDialog, any CListCtrl whose columns were widened for their titles grows by that amount, and the dialog grows with it. If there are two such lists, the dialog widens by both amounts.

Tests should pin the console geometry at 6 × 12 pixel base units: the output at 0,0 278×120 and the input at 0,122 278×20. They should check that the cascade starts at the main window's client origin and steps by 30 pixels, and that the seventh window returns to the first place. A moved window should keep its position after it shows again. When the main window sits in the screen's far corner, a new window should end flush with the available area.